The automatic login is slow to finish because checking the system password means hashing it on the main thread at the moment the login runs. The password is known before the login starts, so that work could be done ahead of time. A stale answer must never decide a login: if the stored password or the typed text has changed in the meantime, the login must still check afresh.

Right now `check` reads row 1 through `read` on the main connection and then calls `matches`. For a stored hash, `matches` does the salted hashing while the caller waits. For the automatic login the text is known early. The start-up now also shows the login while the share check runs, so there is idle time to spend.

I'll add a small holder, `AheadCheck`. `start` reads the stored value, keeps it along with the typed text, and runs `matches` on a worker through `std::async` with `launch::async`. If `dmeDatabase` is missing or the read fails, it does nothing. `take` waits on the future, but it returns the answer only when both the stored value and the text equal what `start` used. `check` gets an optional pointer and falls back to `matches` whenever `take` gives nothing, so callers that pass no pointer behave as before.

I considered reusing a cached result with no comparison, but the password could be stored again between `start` and the login.

Tests should pin down three things:
- A matching pair returns the ahead answer.
- A changed stored value or text forces a fresh check.
- A second `take` finds the future spent.